When a dialog starts another program with WinExec and that program disables the dialog as its owner, everything works as long as the program ends cleanly. If the program is killed, or dies, while it still holds the dialog disabled, the dialog probably stays disabled with nothing left to enable it again, and the user is stuck with a window that will not respond. The wanted outcome: once the program has ended, its owner is enabled again and is the active window, so the user can carry on.

The existing test ChildStartedByWinExecWorksAgainstTheStartingDialog covers the cooperative case. The started peer finds the starting dialog, disables it, checks the result and reports back. That path relies on the peer giving the owner back itself. Nothing in that test says what happens when the peer never does. I expect the layer that carries another process's disabling onto our window does not remember who asked for it, so a killed peer leaves the owner disabled for good.

The fix belongs in the window listener side. Started by tq::ipc::StartWindowListener, it has to record which process disabled which of our windows and notice when that process has ended. At that point it enables the window again and makes it active, the way Windows hands activation back to an owner when its owned window goes away. I would rather tie this to the process ending than to a timeout or to the next message from the peer. A killed peer sends nothing more, and a timeout would undo a disable that a live, slow peer still wants. The peer also needs a "child-killed" mode that disables its owner, writes its report and then ends without undoing the disable. That mode still needs adding and checking.

There are edge cases. The window may have been disabled by our own code as well, and then it should probably not be enabled merely because the foreign program ended, so that case needs a look. Activation should come only after enabling, or the user sees a flash of the wrong window. Whether the window is active has to be checked after the layer has finished, which is why the dialog posts itself a command from WM_ENABLE instead of checking inside the handler.

The test runs the dialog through a script that clicks the import button and waits up to 10 seconds for command 1023, kGivenBack. It checks that the dialog saw WM_ENABLE with FALSE, then saw itself enabled again and active. It also checks that it ended with kGivenBack, that WinExec returned more than 31, and that the child report matches the cooperative case.